On machines without a graphics card, or on a virtual display, the window draws through a software OpenGL rasterizer such as llvmpipe. That rasterizer repaints the whole window for every progress-bar step, so a conversion wastes CPU just on drawing. The window should stay light in those setups. If the user names a renderer in the environment, that choice must still be honoured.

Right now the header offers selectOffscreenRendering, which forces the software scenegraph only for off-screen snapshots. A normal window lets Qt Quick choose its default, and with no real GPU that default is OpenGL on top of a software rasterizer. Qt Quick's own software renderer repaints only the regions that changed, so it suits these setups better. I'll declare a setup call in the header, to run after the application object exists and before any window is made. It makes a throwaway offscreen OpenGL context, reads GL_RENDERER, and switches QQuickWindow to the software API when the name matches. It returns early if QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE is set, or if a non-OpenGL API was already chosen. It also gives up if no context can be made. runWindow calls it before prepareApplication.

I'm keeping the name match separate, as isSoftwareRasterizer taking a QString, so a test can pin it down without a display. The test should accept "llvmpipe (LLVM …)", "softpipe" and "Software Rasterizer", case-insensitively. It should reject real cards whose strings also mention LLVM, such as AMD "navi23, LLVM 15.0.6", along with Intel, NVIDIA and an empty string. That rules out matching on "LLVM" alone.